The mix command should be able to print its report as JSON, so that scripts can read it. That report needs timings and a speed as decimal numbers. File names in other encodings must not make the JSON unparseable, because readers reject non-UTF-8 text.

Today the JSON writer's JsonQuote takes its input as UTF-8 and copies the bytes through. It escapes only quotes, backslashes and control characters. A sound's file name that came from an older encoding would therefore be written as invalid bytes, and jq or any strict reader would reject the whole report. The writer also has no way to write a non-integer number; number takes only a uint64_t.

For quoting, I'll check the bytes with platform::IsValidUtf8. Only when that check fails will I round-trip the text through Utf8ToUtf16 and Utf16ToUtf8. I assume the codec turns bad bytes into U+FFFD, but that still needs a look. Valid text then costs nothing extra. Since the input may not be UTF-8, I'll rename the parameter to text and update the header comment.

For numbers, I'll add a decimal(value, places) that formats like printf's %.*f. Infinities and NaN become null, because JSON has no such values. The buffer must hold the largest finite double printed with %f.

Tests should run the mix report through jq and check timeTakenSeconds, speed and the failed sound's path.